When adding directions to vertices, the only way to choose the target vertices is through the selection; pointing at them in the mesh view does nothing useful, and nothing on screen shows which directions are about to be created before confirming. Users should be able to click vertices in the view to add or remove them as targets, with the order of clicks kept. A click on empty space should not drop out of the action. The pending directions should blink in the selection colour so it is clear what will be added. Choosing a new vertex selection should still replace the targets.

The add-directions action already has a base mesh, a parameter set whose `targets` lists vertex ids, and a `result()` that builds the mesh with the new directions. As far as I can tell, the targets come only from the vertex selection, via `setVertexSelection`. There is no per-click toggling inside the action and no preview of the outcome in the view. That is why picking targets feels indirect, and why a user can't confirm what will be created before accepting.

I want the action to handle clicks itself. A click that lands on a vertex toggles that vertex in `targets`: it is dropped if it is already listed, and appended at the end if not. Appending rather than inserting by position matters because the directions are created in list order and get their ids in that order. A click that hits nothing should still report itself as handled. Otherwise the view's default click handling would run and probably break the user out of the action or change the selection underneath it. For the preview, a blinking draw fits better than a static overlay. The pending directions are drawn in the configured `dirSelectColor` during the bright phase and left out during the dark phase, which makes them stand apart from directions that already exist.

Beyond the action, the mesh view probably has to forward clicks to the current action, with the projection, before its own handling. It also has to drive a blink timer that calls the action's blinking draw with the current phase. I still need to check how the view dispatches clicks and whether it already has a timer I can reuse.

To test this without a real window I need two helpers. The first is a projection matching what the view would use: the default camera on a 400 by 400 area, with the matrix taken from `computeViewMatrix` on the action's base mesh. That lets me project each vertex's position and click exactly on it. The second is a `DrawCtx` that draws nothing and only counts `setPen` calls in a given colour, covering both overloads. Every other virtual is stubbed out, and `partialTextExtents` returns zeros of the right length so any text layout code does not trip.

The test should pin down the toggle order: click C, click A, click A again, and expect the targets to be C then A. It should show that a click far outside the model, for example at -1000, -1000, is still handled and leaves the targets alone. It should check the preview: `result()` has two directions, the first on C with id 1. It should check the blink: at least one pen in the selection colour during the bright phase and none during the dark phase. Finally, `setVertexSelection({"B"})` should replace the targets outright with just B, so the click path and the selection path stay consistent. Each test ends with `reject()` so no state leaks into the next one.

One edge case I'm leaving to the hit-testing in the action: two vertices that project to almost the same pixel. The test avoids this by clicking exact projected positions on the default mesh.